Exporting a large result set to an xlsx workbook spends too much time on bookkeeping for each cell, not on writing the data. For every number it formats the value as text only to measure the column width. It builds a lookup string to find the cell format again. It copies the digits of each candidate number into a scratch string. On exports of hundreds of thousands of rows this adds up. I want the per-cell cost cut while the workbook stays exactly the same: the same column widths, the same formats and the same decision on which texts are stored as numbers.

Today `TXlsxSheet::WriteNumber` writes the value and then calls `Measure` with `TextWidth(NumberText(value, style.NumberFormat))` for every cell. That allocates a `QString` per number only to count its characters. `TXlsxWorkbook::Format` builds a key for every cell from the number format, a 0x1F separator and the fill colour index as a decimal string, then looks it up in a `QHash`. `XlsxExactNumber` appends each digit to a `QString` and afterwards scans that string from both ends to trim zeros before checking the 15-digit limit. None of this is wrong. It is just allocation and copying repeated once per cell.

For the width, the common case is an integer format: it starts with '0' and has no '.'. There the text is simply the rounded integer. I can count its digits arithmetically and add one for a minus sign. I take the sign from `std::signbit(std::round(value))`, so a small negative value that rounds to zero is also counted with the sign. That has to agree with what `NumberText` produces for such values, and I want to check it. A format ending in "_ " adds one for the padding. I limit this path to |value| < 1e15 so `llround` stays well inside range, and anything else falls back to the existing text-based measure. I also skip measuring entirely for rows before `FFitFromRow`, since those rows do not feed the column fit. I still need to check that the other write paths use the same gate. Inside `TextWidth`, characters below 0x80 count as 1 directly, without calling `Cp932CharBytes`. That should be equivalent, because ASCII is one byte in CP932, and it saves a call per character.

For formats, a workbook uses only a handful of distinct styles. A linear scan over a small vector of (style, format) pairs, comparing `FillColorIndex` first and then `NumberFormat`, costs less than building and hashing a fresh string every time. I could keep the hash and key it on the style itself, but that needs a hash function for `TXlsxStyle`, and a short search needs none. The member in the header becomes `std::vector<std::pair<TXlsxStyle, lxw_format *>>`. New formats are added with `emplace_back`, so `TXlsxStyle` must be copyable. The returned pointers stay valid because they belong to libxlsxwriter, not to the vector.

For `XlsxExactNumber`, I count digits as they are read, remembering where the first and last non-zero digits fall, and I drop the string. The check becomes whether the span from the first to the last non-zero digit exceeds 15. When every digit is zero, there is no span, and such a number still passes, just as before. The rule "no digits at all means not a number" stays, now tested as `digits == 0`.

Things to keep exact: a fixed format whose value is at or above 1e15 must still be measured through the text path. Formats with decimals or other patterns must not take the shortcut. The sign handling around zero has to match what `NumberText` prints.

A test should confirm that the shortcut width equals `TextWidth(NumberText(...))` for positive, negative and zero values, for values such as -0.4 and 9.5, for values just under 1e15, and for "0" against "0_ ". It should confirm that two cells with the same style share one `lxw_format`, while a different fill or number format gets its own. `XlsxExactNumber` should accept "0.000", "-000120" and 15 significant digits with zeros around them, and reject 16 significant digits.